This file keeps its own private helpers for reading material attributes: a case-insensitive lookup, plus readers that return an attribute as text or as a whole number. The other mesh exporters need to read material attributes the same way, including the bundled kind. Copying the helpers into each file would let the conversion rules drift apart. One shared way to read them is wanted, with the same results as today.

Today the anonymous namespace here has three attribute helpers. findIgnoringCase walks material.getAttributes() and compares keys with equalsIgnoreCase. textAttribute returns a string as-is, an int through std::to_string and a float through formatString("%g"), and returns an empty string when the attribute is absent. intAttribute returns an int directly. It truncates a float only when the float lies strictly between -2147483520 and 2147483520, and otherwise returns 0. It parses a string with strtol in base 10, and returns 0 when the attribute is absent. These rules are not specific to this file. The exporters that now deal with bundled meshes, vertex colours and texture animation codes will probably need the same lookups. So I am moving the helpers into a shared mesh-export header, MaterialAttributes.h, instead of keeping a second copy next to the new code.

Here that means deleting the local definitions, including the new header, and dropping <cstdlib>, which only strtol needed. I have to keep the names and signatures the callers in this file already use, so the call sites stay as they are. I still need to check whether anything else in the file relied on <cstdlib>. The conversions must move over unchanged, bounds and all, because the float guard keeps the cast to int32_t in range. A test should pin down the shared helpers: a key that differs only in case, an absent key giving "" and 0, an int and a float rendered as text, an out-of-range float giving 0, and a numeric string parsed as an int. This file's output should not change.